The project's own PNG and GIF writers are being replaced by libpng and giflib. That changes the bytes of the shipped picture files, and nothing checks that the pictures themselves stay the same. A wrong filter, colour type or palette could alter what users see without any test failing. I want a regression test that decodes each shipped picture and checks its size and exact pixels against values recorded from the files the old writers made. The test should cover the login background, minimise, close, program icon and large program icon.

Today the artwork tests check the skin's PNG chunk layout, which is IHDR, tEXt, iTXt, IDAT and IEND, and then test the skin layout. No test says what the decoded pixels of the other embedded pictures must be. Other tests that used res::EncodePngRgba and res::EncodeGif now build files through test_support::WritePng or through fixtures written by giflib. That makes it likely the project's encoders are going away. Once they do, nothing stops a different writer from producing a subtly different image.

I'd rather not compare file bytes. Those are expected to change, and comparing them would break with every libpng setting. Storing whole reference bitmaps would bloat the repository, and the login background alone is 4,267,512 bytes decoded. So I record each picture's width, height, pixel buffer size and an FNV-1a hash of the decoded pixels, taken from the files the old writers produced. picture_test::Fnv1a probably already exists in the picture test support and needs a look. A table drives a loop over res::LoginBackgroundPicture, MinimizePicture, ClosePicture, ProgramIconPng and FixtureLargeProgramIcon. Each entry passes through DecodePicture.

A few edge cases matter. The small pictures decode to 1616 bytes, which doesn't match plain RGBA for their sizes. They probably decode in another layout, such as the padded indexed GIF form, so size is checked on its own. Decoding failure is an ASSERT, because the later checks would dereference nothing. Every message carries the picture's name so a failure points at the right asset. The test needs std::span for the file field.